The kernel command-line reader and the DORN port-property mapping sit under PLOV names, but they are board-level utilities. They are shared by the DORN code and the PLOV transport code. They should live together in one board utility header with board-level names. Every caller and test should use that header, and the behaviour should stay as it is.

Right now this file includes plov_cmdline.h. PlovTransGetMemMap sizes its buffer with PLOV_CMDLINE_MAX and calls PlovReadCmdline. On a read failure it logs PLOV_CMDLINE_PATH. Open and null-pointer errors are passed back unchanged, and any other failure turns into PLOV_ERR_PARSE. The reader is not PLOV-specific, and DORN's DornGetMemUsgNum uses it too. The port-property mapping is a board concern as well, so it makes sense to merge the two into board_util.h. I'll rename them BoardReadCmdline, BOARD_CMDLINE_MAX, BOARD_CMDLINE_PATH and BoardPortProToPort. I won't keep compatibility aliases, since leaving the old names around would blur the layering again.

In this file only the include, the buffer size, the call and the logged path change. The error mapping and PlovStatus return codes stay the same. The other sources that read the command line need the same rename, and so do the tests that write that file. The reader tests should still pin down the whole-first-line-or-refuse behaviour: -1218 when the terminator doesn't fit, -1216 on open failure, and -1201 for a null buffer or zero size.